The test suite runs slowly. This PNG fixture runs oxipng over every shipped PNG except the 1920×1080 one, so each run grows as more samples are added. It should cover each kind of PNG pixel data once, so the tests stay fast without losing what they check.

Right now samples() lists every file in the png data directory and drops only debian-grub-16x9.png. Any PNG added to the data set therefore becomes one more oxipng run in every test that uses samples(). Most of those files add nothing new, since the tests care about the kinds of pixel layout rather than the particular pictures. I'll replace the directory listing with a fixed list: adwaita-24x24-legacy-view-restore.png, debian-debian.png, imagemagick-objects.png and pingus-flag3.png. Together they should cover RGBA, grey with alpha, and one-bit images, and I'll update the comment to say so.

A fixed list also means the set no longer changes when files are added to the data directory. 16-bit images are left out of the default set. A test that needs one names it itself, so that case still needs a look in the tests that call samples(). Each listed file must exist, because copyInto will probably fail otherwise. This fits the wider speed-up of the suite, which also moves other tests to smaller images.